The split mode's interpolants cannot be checked correctly today. That mode writes formulas and interpolants with two kinds of special names. Names starting with "&" are distinct constants: they are pairwise unequal and shared by every cut. A fresh variable is defined by an equality in one formula and counts as occurring in every formula up to that one. The existing sequence check knows neither rule, so it rejects interpolants that are correct under those meanings. A check is wanted that accepts exactly what is right under the split mode's conventions and still catches real faults.

Today `verify` walks the cuts of the sequence. At step k it conjoins formula k with the previous interpolant, after `elim_ite`. It asks whether that conjunction together with the negated next interpolant is satisfiable, and fails if so. It then checks support: every symbol of interpolant k must be in both the A-side and the B-side symbol sets. `check` and `verify_symm` are the only other entry points. None of this knows that "&" names are unequal, or that a fresh variable is tied to a term by a definition in some formula h. So an interpolant such as x = &a, placed between x = &a and x = &b, is reported as failing the implication. An interpolant that mentions a fresh variable defined later, or a distinct constant that neither side mentions, is reported as failing the implication.

I want one loop with an optional set of conventions rather than a second copy of `verify`. I will move the body into a helper, `verifyWith`, that takes a nullable pointer to a `Conventions` record. It holds the definitions per formula, a conjunction saying all distinct names are pairwise unequal, and a map from each fresh variable to its defining formula. `verify` passes nullptr, so its behaviour stays as it is. There is an easier-looking route: conjoin the definitions into the formulas and call plain `verify`. It gets support wrong, because the fresh variable would then count as occurring only in formula h rather than in 0 … h. Distinct constants that appear in neither side would still be rejected. Substituting the definitions away would fail too, because interpolants legitimately mention the fresh names.

In the implication test, with conventions, the A side becomes formula k, the previous interpolant, the disequalities, and the definitions belonging to formula k. For support, I adjust the two sets for each interpolant symbol. A distinct name goes into both sets. A fresh variable whose defining formula lies beyond the cut (k less than h) goes into both. A fresh variable defined at or before the cut goes into A and is removed from B, since no later formula may see it.

`verify_split` builds the conventions. It rejects a definition whose formula index is out of range or which is not an equality, raising invalid_argument. It takes the variable side as the left operand if that is a variable, otherwise the right. It records the first definition of each variable. The distinct names are gathered from both formulas and interpolants, so a constant that only an interpolant mentions still counts as unequal to the others. Every unordered pair then gets a disequality. With no distinct names the conjunction is empty, which I expect `pAnd` treats as true. I also want `check_split`, which returns early when there are at most one formula, as `check` probably does. Both need declaring wherever `verify` and `check` are declared, and I need `<map>` and `<iterator>` for `std::next`.

Edge cases to keep in mind. The cut index equal to h counts as past the definition. Repeated definitions of one variable are all added as constraints, but only the first sets the index. The number of disequalities grows quadratically in the number of distinct names, which should be small here.

Tests should run each case with the split meaning and with the plain check for contrast. Distinct constants should pass split and fail plain. A constant of neither formula should be accepted as shared. A fresh variable defined after the cut should pass. The same interpolant with the definition before the cut should fail the implication. A fresh variable used past its defining formula should fail support in both modes.